Popup menus opened below a gadget work out the gadget's screen position with their own copy of the window-origin and allocation arithmetic. Other code needs widget screen rectangles too. The menu placement should use one shared way of finding a widget's on-screen rectangle, so positions stay consistent everywhere.

Today placeBelowGadget looks up the gadget and returns early if it or its outer widget has no GdkWindow. Otherwise it takes gdk_window_get_origin of that window and reads the allocation. If the widget has no window of its own, it adds the allocation offset, then puts the menu at the left edge and bottom of the widget. That is a hand-rolled screen-rectangle calculation. Other callers that need a widget's screen rectangle would end up duplicating it, with the risk of getting the no-window case wrong.

I'm moving the calculation behind a shared onScreen(GtkWidget*), declared in the header. Its comment says it returns the whole drawn area for a window and is empty while the widget has no window. I still keep the explicit null-gadget and null-window early return here, so the menu position is left untouched rather than set to an empty rectangle's origin. The menu then goes at rect.x and rect.y + rect.height. onScreen itself still has to be written elsewhere, and it must keep the has-window versus no-window offset handling, which probably needs a check. A test should pin down that a popup appears directly under both a windowed and a windowless gadget.